The diagnosis test expects every recorded transcript's defect among the top three suspects. That cannot hold for the "sandbox-ordinary-rights" transcript: its escape shows only an error answer, so it is ambiguous. Instead, the test should require a no-match diagnosis whose nearest partial suspect is that defect.

The test walks each recorded transcript and diagnoses it. Transcripts that should draw no suspects check that `diagnosis.suspects` is empty. All others must have their own name among the first three of `named(diagnosis, 3)`. In "sandbox-ordinary-rights" the escape shows up as an error answer, which could come from two things: a call that was let through and then failed later, or a call that was refused with a different error. The log cannot tell these apart, so ranking the defect among firm suspects would claim more than the evidence supports.

I plan to special-case this name. The test should require `no_match`, a non-empty `partial`, and `defect_info(partial.front().defect).name` equal to the transcript name, with `describe_diagnosis` printed on failure. I use `ASSERT_FALSE` before `front()` so an empty list fails cleanly instead of crashing. Lowering the three-suspect bar for everyone would weaken every case, so I prefer the special case. This probably relies on the judge now recording the offending line in `first_wrong`. I still need to check that the diagnosis actually produces this no-match and partial result.